The command-line tool always uses the stored broadcast settings. Users cannot set the service name, provider, IDs, PIDs, loudness or the carousel's silent track for one run, and they cannot list the stored settings. Scripted jobs need per-run values that leave the stored ones untouched.

Right now the CLI options header knows five commands: Convert, Carousel, Check, Help and Version. CliOptions holds no broadcast settings, so a convert or carousel run can only use whatever broadcast settings are stored. I'm adding a Settings command, which main sends to a separate runner. I'm also adding a setting_overrides field of type SettingTexts, keyed by settings key, to hold the raw text typed for each override. That needs the broadcast_settings header.

The parser should keep each value as typed, whether "0x12c" or "257". It checks that each value is acceptable on its own. Whether a PMT PID agrees with a stored start PID is a question for job start, not the parser, because the parser never touches storage. The silent track takes two options that map to "true" and "false" under one key. For that reason setting_option_name returns both names for that key, so error messages can point at the options. Tests should cover both --opt=value and --opt value forms, non-ASCII names, the silent-audio on and off options, an empty map when no override is given, and "settings" with no other arguments.